The renderer keeps the first surface's parameters in two places: the shared `Parameters` and a copy in the first entry of the surface list, refreshed only after that surface compiles. Each caller picks one of the two on its own terms. As a result, messages about a failing formula or a stalled walk, the walk preparation and the grid evaluation can read first-surface texts or compiled code that are stale, for example left over from an earlier run. Every part of a run should read one current set of parameters for each surface, so that messages and results always match what was just read and compiled.

Right now the first surface's texts are read into `Parameters` in `ReadSurfaces`, and so is its compiled code in `CompileSurface`. Only at the end of `CompileSurface`, when `Current == 0`, is the whole set copied into `Surfaces[0].Parameters`. Callers choose between these in at least three ways. `FailingFormula` and `RefuseStall` use `Current < Surfaces.size() ? Surfaces[Current].Parameters : Parameters`, which for surface 0 reads the copy. `ReadSurfaces`, `CompileSurface` and `PrepareRun` use `i == 0 ? Parameters : Surfaces[i].Parameters`. `UseSurface`, `EvaluateGrids` and `SweepAhead` read `Surfaces[i].Parameters` directly.

The copy is where things go wrong. Suppose reading or compiling fails on the first surface before the copy is made. `FailingFormula` or `RefuseStall` then describes whatever `Surfaces[0]` held before, which is probably the previous run's texts or nothing, and not what the user just typed. The copy also duplicates all the compiled code on every run, only to keep two places in step that need not both exist.

I will make `Parameters` the only home of the first surface's parameters. A small accessor on the renderer, with a mutable and a const overload, returns `Parameters` for surface 0 and `Surfaces[surface].Parameters` for the others. Every call site goes through it, including those in the other files that handle `EvaluateGrids` and `SweepAhead`, and the copy at the end of `CompileSurface` goes away. I could instead keep the copy and make everyone read `Surfaces[0]`. That would mean copying right after reading as well as after compiling, and keeping that timing correct as the code grows. One accessor removes the problem at its source and makes the header comment on `TRunSurface` accurate: its `Parameters` member is simply unused for the first surface.

While I am in `PrepareRun`, I will fold the compile loop into the loop that sets each grid. That loop already sets `Current = i`, calls `SetGrid(View, read[i])` and stores `GridOf(View)` into `Surfaces[i].Grid`. The view therefore holds exactly what `SelectSurface(i)` would give it, and `CompileSurface` can run there. Each surface now compiles with its own grid and `Current` set. A failure stops before later surfaces' grids are stored, but the run is refused in that case anyway. `SelectSurface(0)` still follows the loop.

One edge case needs care. The old `FailingFormula` and `RefuseStall` fell back to `Parameters` when `Current` was out of range, whereas the accessor indexes `Surfaces[surface]` for any nonzero surface without checking. I still need to confirm that `Current` is always below `Surfaces.size()` wherever these two are reached. It is set from loops bounded by `read.size()` or `Surfaces.size()`, so it probably is, but I will check that the list is sized before any refusal can happen. Surface 0 never indexes the list, so an empty list is fine there.

Tests should check three things. The failing-formula and stall messages for the first surface should name the texts of the current request, including after an earlier run with different texts. The walk prepared by `UseSurface(0)`, and the sweep's first surface, should evaluate the code just compiled into `Parameters`. Multi-surface runs should render and be refused exactly as before.